The import's line count is held in a 32-bit integer. On a log file with more than about two billion lines the count overflows, and the progress display and the result report wrong numbers. The count should stay correct for log files of any size.

Right now ImportCounts::lines is an std::int32_t. So is the argument that ImportObserver::LineCounted passes to observers, even though the other counters in ImportCounts (failed, withoutTimeTag, outOfRange) are already std::int64_t. Once the loop has classified more lines than an int32 can hold, the count wraps. I could clamp the value or report it in thousands, but widening both to std::int64_t is simpler, and it matches the neighbouring fields.

Changing the virtual signature breaks every override. Because each one is marked override, a stale override fails to compile instead of silently stopping being called. The CLI progress bar overrides LineCounted and stores the count in an int32 member, and it prints with %d. That format needs to become %lld with a cast to long long. The test RecordingObserver needs its parameter and lastCount widened as well. Any other place that reads the count still needs a look. A test could check that the last reported count equals the number of lines in the file.